When I type an id name into a style dialog or the control properties dialog, and the editor knows that name but <windows.h> does not define it, the script gets no #define for it. Examples are a face's IDUNDO or an icon-bar name such as IBID_CUT. The edited script then refers to a name nothing defines, so it no longer builds or runs as edited. Names the editor knows should keep their usual numbers. The script should define them whenever the platform headers do not. Names like IDOK or IDHELP should still be left to <windows.h>.

Today `NewIdValue` returns early with `KnownIdValue(name)` whenever the name is one the editor knows, and it never pushes a definition. `ControlPropertiesDialog` likewise counts a name as not new as soon as `KnownIdValue` finds it. `KnownIdValue` answers for every entry in `kKnownNames`, predefined or not, and also for the icon-bar names numbered from `kFirstIconBarId`. So "known" stands in for "defined by the platform", which holds only for the `kKnownNames` entries marked `predefined`. That conflation is the bug.

I will keep the two questions apart. `KnownIdValue` still supplies the number, and a new free-function `PlatformDefinesId` answers whether <windows.h> supplies the definition. It returns true only for a `kKnownNames` entry with `predefined` set, so icon-bar names always get defined. `NewIdValue` will take the known value or else a `FreeIdValue`, and add a definition with the added flag unless the platform defines the name. The properties dialog's `newName` test will use `PlatformDefinesId` in place of `KnownIdValue`. I could have put a predefined flag on `KnownIdValue`'s result, but its callers only want the number, and a separate yes/no reads more plainly at both call sites. The `IdNames` class in this file already tracks predefined and used names. It seems to be the older way to this answer and is probably no longer called. I need to confirm that across the project before deleting it along with its private `IsNumber` helper.

There are some edge cases. A name the script itself already defines is found earlier in `NewIdValue` and must not be defined twice, and that ordering stays in place. A plain number never reaches this path. A predefined name such as IDHELP must still add nothing.

For tests, the properties table should say per row whether a definition must appear. For IDUNDO (12) and IBID_CUT (824) it should check that the last definition has that name, that number and the added flag. For IDHELP and the numeric rows the count should not change. The designed-dialog run test should use IDUNDO rather than IDOK. Its `DefinedId` helper should lose the IDOK special case, so the check proves the edited script itself carries the `#define`.